The ASCII-only case folding rule is spelled out three separate times in the string helpers: once inside lowerAscii and twice inside sameIgnoringCase. That makes the comparison loop hard to read, and it invites the copies to drift apart. The folding of a single character should be written once and shared, with no change in behaviour.

Today lowerAscii(std::string_view) walks a copy of the text and shifts any byte between 'A' and 'Z' down to lowercase. sameIgnoringCase first returns false when the sizes differ, then folds both a[i] and b[i] with the same ternary written inline. The identical range check and offset arithmetic appears three times. I want a character overload of lowerAscii that holds this rule, and I want both the string overload and sameIgnoringCase to call it. With that, sameIgnoringCase reduces to a plain loop with a single comparison. Overloading on char keeps the name the reader already knows; a separately named helper would add vocabulary for the same idea.

The behaviour must not change. Only 'A' through 'Z' are folded. Bytes outside that range, including the high bytes of UTF-8, pass through untouched, and the early return on a size mismatch stays. I should check that no caller passes an int or another type that would now resolve to the char overload in a surprising way. Tests should confirm that mixed-case ASCII compares equal, that UTF-8 bytes are left as they are, that '@' and '[' (just outside the range) are not altered, and that strings of different lengths compare unequal.